The limits computed for a variable descriptor (given, or what the class and conversion carry) are checked in the descriptor table but never reach the variable that gets built. Spin boxes and settings-file checks therefore cannot ask the variable for its minimum and maximum. The built variable should report those same limits, and whether it clamps.

Today the descriptor side works out EffectiveLimits from a row, falling back to ClassLimits (the conversion's raw range, or the class's range) where nothing is given. CheckDescriptors uses these values, but the variable that CreateDescribedVariable builds knows nothing of them. I am giving TVariable Minimum, Maximum, SetLimits and ClampsToLimits. Complete passes Row.Minimum, Row.Maximum and Row.Clamp into the variable. The carried side comes from the class, or from the conversion when it is installed, with TScaledConversion::MinValue and MaxValue shared so the two cannot drift apart. Limits that are upside down cannot be built, so CheckDescriptors skips the build for them after reporting the fault.

The existing test LimitsDefaultToWhatTheBytesCarry already lists rows with their expected Min and Max. I extend its loop: build each row with a null owner under the name "V", and expect the variable's Minimum and Maximum to equal the case values. Since these rows give no clamp, ClampsToLimits is false. A unique_ptr owns the variable because there is no list to own it. A SCOPED_TRACE with the range shows which case failed. The scaled-nozzle case checks that the conversion's range is narrowed, to 0..2.55.